Upper-casing of ASCII letters is written separately in many places: the CD-ROM runner's option parsing uses the C library's locale-dependent toupper, and the harness, service framework, fake registry and MSCDEX code each keep their own small helper. I want one shared ASCII-only upper-case and case-insensitive comparison used everywhere, so drive letters and names fold the same way whatever the locale. I also want the runner's startup check for whether the driver code is linked dropped.

The runner reads the drive letter from its --toc and --drive option values with static_cast<char>(std::toupper(static_cast<unsigned char>(value[0]))). That needs <cctype>, and its result depends on the C locale, even though the only thing wanted is to fold 'a'–'z' to 'A'–'Z'. Other places do this by hand: the harness's Equal subtracts 32, the service code keeps Upper and SameText helpers and the fake registry an Upper, untService has UpperAscii, and the MSCDEX code has a uint8_t Upper. I want a single base/ascii.h with ascii::Upper for a char and for a std::string, plus ascii::SameText, and every caller switched to it. I would rather do that than keep the copies in sync, or use std::toupper everywhere, since these names are DOS and registry names where only ASCII letters should fold. In the runner, --drive still checks that the folded letter is between 'A' and 'Z', and --toc still needs at least three characters with '=' second.

The RealDriverLinked() check, with its "built without the driver's code" message and kRunnerFailed exit, goes away. The driver is probably always linked into the runner now, which makes the check dead. I still need to confirm that, and that nothing else calls RealDriverLinked. Tests should pin down that lower-case drive letters are accepted as upper-case, that bytes outside 'a'–'z' (DBCS trail bytes in MakeFcbName, for example) pass through unchanged, and that service and registry lookups stay case-insensitive.